When an alarm rises today, the only choice is to clear it by clicking the panel. There is no way to be reminded again a few minutes later. And when the window is hidden or in the tray, the desktop notification shows only the text, so the window has to be brought up to deal with it.

I want an alarm that can be put off: a quick fixed snooze, and one where I pick the minutes and the choice is remembered. A snoozed alarm should come back with the same text when its time comes, even after a restart or a sleep. The notification should offer the same snooze and clear choices, and it should go away once the alarm is cleared.

Right now `buildAlarms` connects only the panel's `clicked` to `pnlAlarmClick`, and `raiseAlarm` sends the notifier a bare summary and body when the window is in the tray, hidden or minimized. `Timer1Timer` asks `alarmWatch_` for a due alarm, writes back the last checked time, and raises the alarm if there is one. Nothing anywhere keeps an alarm for later. Clearing in `pnlAlarmClick` stops the panel timer, hides the panel and stops the sound, but it leaves any desktop notification on screen.

I'll keep pending snoozes in a `Snoozes` member next to `alarmWatch_`. It is read from settings in `buildAlarms`, right after `alarmWatch_.resume`, so snoozes from the last run survive a restart. One whose time passed while the program was closed rises at the first check.

In `Timer1Timer` a regular alarm returns early once raised. Only when none is due do I ask `takeDue(now)` for a snoozed one. This way two things never fight for the panel in one tick. After a sleep, a missed regular alarm comes first and the snoozed one follows at the next check. When a snooze is taken I write and sync the settings before raising it, for the same reason the checked time is written: a crash or exit must not bring it back again.

`snoozeAlarm(minutes)` does nothing unless the panel is shown. This matters because a notification button can be pressed after the panel was already cleared. Otherwise it adds the snooze from now with `pnlAlarm_->text()`, writes and syncs, and then goes through `pnlAlarmClick`, so the sound stops and everything clears the same way a click does.

The chooser, `btSnoozeClick`, asks through `sv_.prompts.InputNumber`. Its default is the stored minutes, clamped to `kSnoozeMinMinutes`..`kSnoozeMaxMinutes` in case the setting holds junk. If the prompt is cancelled it returns and the panel stays up. Otherwise it stores the choice and snoozes. The panel itself, probably in another file, needs `snoozeRequested(int)` and `snoozeChoiceRequested` signals.

For the notification I'll pass a list of actions with keys like `snooze:N`. The short snooze always goes first, then the remembered choice only if it differs from the short one, then `clear`. Encoding the minutes in the key lets `notificationAction` parse `key.mid(7)` without keeping any extra state. A `clear` only acts if the panel is shown. The notifier gains an `onAction` callback, set in `buildAlarms` only when `sv_.notifier` exists, and a `withdraw`. I'll call `withdraw` at the start of `pnlAlarmClick`, so clearing from any path takes the notification down. `#include <algorithm>` is needed for `std::clamp`.

Tests should pin several things down:
- After the short snooze, the panel clears, the sound stops, and the alarm rises with the same text exactly at its due minute and not a second earlier.
- The chooser prompts with the stored default and bounds, keeps the choice, and schedules the right due time.
- A snooze survives destroying and restarting the window.
- A cancelled chooser leaves the panel up.
- After a long sleep, the missed alarm comes before the snoozed one, and the stored snooze count ends at zero.
- When hidden, the notification carries the expected actions, and pressing one snoozes and withdraws it.
- On the notifier side, the action list reaches the service, only this program's ids come back, and withdrawing closes the right id.